The refresh cycle asks the provider for each sensor by its identifier, and for the core loads by a pattern. These answers must always equal what filtering the whole "Hardware" or "Sensor" listing would give. That has to hold when a newly discovered chip shifts every later item, when the letter case of the query differs from the item's, and when the item does not exist yet. Today each sample also builds every result object even though most samples are asked for only a few identifiers. The goal is answers that are correct and consistent, with less work per sample.

Today `TWbemService::ExecQuery` keeps a per-statement hint in its thread-local parse cache, `TParsedWql::Hint`. For a query with `Identifier =` against a provider that reports `IdentifiersUnique()`, it checks the object at the remembered index first. If that object matches, it returns that one object and skips the scan. The hint relies on two assumptions: the next sample lists objects in the same order, and a match at the hinted position is the only match. `WqlMatches` compares identifiers without regard to case, and the uniqueness the provider promises is only that each sample keeps the first item of any that share an identifier. So a hit at the hint can disagree with a full scan. Either the scan would find more than one case-variant match, or it would find an earlier object that now matches, after a chip listed ahead of the Super I/O one shifts everything. The shortcut also saves nothing where the real cost is. The provider still builds every `TWbemObject` of every part for every sample.

My plan is to drop the hint entirely. `ParsedWql` goes back to caching a plain `TWqlQuery`, `AsksOneIdentifier` goes away, and `ExecQuery` always filters whatever `ObjectsFor` returns. The provider then stops promising `IdentifiersUnique`. The base interface's declaration and any other implementers probably need a look so they stay consistent. Any narrowing belongs in the provider, which knows its items. I split the per-item builders `HardwareObject` and `SensorObject` out of the list builders and expose them, so that `ObjectsFor` can probably answer a single identifier from the items without materialising the whole list. Correctness then comes from filtering, and position plays no part.

To avoid building everything, `TPart` and `TWhole` hold their object lists behind a lazy holder. It builds the list once, under `std::call_once`, the first time a statement needs the whole listing. `TWhole` concatenates the parts' lazy lists in the sources' order. `call_once` keeps this correct if two threads query the same sample together. Because the holder's members are mutable, the const accessors still work.

The edge cases are these. An identifier that is asked before it exists must return nothing, and must return exactly one object once rediscovery adds it. A query whose case differs from the item's must still match. An absent index like `/cpu/0/load/9` must come back empty. `like` patterns must still go through the full listing. Results must not depend on where an item stood in the previous sample.

The test runs three samples through a `TWbemService` and changes counters between them. On the second sample it adds an `acpitz` hwmon chip that sorts before the Super I/O chip and advances time past `RediscoveryInterval`. For each `=` and `like` statement, in mixed case, it compares every property of `ExecQuery`'s answer with a manual `WqlMatches` filter over the whole listing. At the end it checks that `/hwmon/ACPITZ` is found exactly once.